Backup files are meant to play at 32 pictures a second whatever rate the camera records at, but their length is often wrong. At rates that do not divide 32 evenly the file comes out short, at rates above 32 pictures seem not to be written at all, and the last frames of a range can be lost when the recorder ends the stream. The file should hold every picture of the range, repeated or thinned out evenly, so that ten seconds recorded at 8, 30 or 60 a second play as ten seconds at 32 a second.

Going by what the rate tests expect today, the writer seems to repeat each picture a whole number of times, probably 32 divided by the camera's rate with the remainder thrown away. That works at 8 and at 1, where three pictures give 12 and 96. At 17 each picture is written once, which leaves the file at roughly half its real length. At 40 the count drops to zero and nothing is written. At 30 it is only slightly off, but the error grows over a long range. The recorder test hides the other gap: it accepts anywhere from half to all of 32 × seconds, in multiples of four, because frames still in the playback queue are dropped when the recorder's end of stream empties it.

The fix I want is to stop treating the repeat count as a fixed number per picture and track the total instead. After n pictures at rate r, the file should hold about n × 32 / r pictures, rounded. Each new picture writes however many pictures are needed to reach that total, which may be none. This repeats pictures evenly below 32 a second, drops them evenly above it, and gives exactly 32 after a full second. An obvious alternative is to write the file at the camera's own rate. I am rejecting it because the files are expected to say 32/1, and the recorder tests check rateNum and rateDen for that. A rate of 0 keeps its current meaning: one picture out for each picture in.

The running count has to be kept per channel, because two channels can arrive at different rates in the same backup. It should probably restart when a channel's file is opened. Separately, at end of stream, the frames still queued for playback must be passed through the same path before the files are closed, so the range comes out complete. Once that works, the recorder expectation can become exactly 32 × seconds.

For the rate test, I work out the expected counts for three pictures as 96 / rate rounded: 12, 96, 6, 3, 3, 2, 2 for rates 8, 1, 17, 30, 32, 40 and 60, and 3 with no rate. Three pictures only check the rounding, so I add a second channel that receives one full second of pictures (at least one when there is no rate) and, when there is a rate, must come out at exactly 32. That also checks that the two channels' counters stay separate. The field that holds a repeat factor becomes the number of pictures written.

I also want an end-to-end check that does not depend on my own reader. It runs the simulated recorder at 30, 60 and 8 frames a second, backs up ten seconds of one channel, and has ffprobe count the decoded frames and report the duration. Both must come within 0.1 of ten seconds. The check also asks for the progress bar at 100, no failure box, a 32 rate, even spacing and an end code. If ffprobe is missing the test fails with a message saying so, rather than passing silently.

This needs QProcess, QStandardPaths, std::max and std::to_string in the test file. It also needs the simulated recorder to take its frame rate from the state, which it seems to do through rtsp.fps, though that is worth a look.